The LFO panel's modulus knob can show a different modulus from the one the LFO plays. When a value arrives from a preset or the host between the four steps, for example 0.5 or 0.9, the knob jumps to the nearest step while the LFO plays the step at or below the value. So the knob shows 4 while the LFO plays 2. Values right at a step boundary can also land on different steps. The knob, the folded curve, the value text and the sound should always show the same modulus. Dragging the knob should still pick the nearest step.

At the moment the knob gets `setRange (0.0, 1.0, 1.0 / 3.0)`, and JUCE's interval rounds any value to the nearest third. The LFO uses `std::exp2 (std::floor (3.0f * modulus->get()))`, which takes the step at or below the value, in single precision. `modulusStepFor` uses a third formula, `trunc (3.0 * double + 1.0)`, in double precision. So there are three rules. Between steps the knob disagrees with the curve and the sound, and right at a boundary float and double arithmetic can choose different steps. The plan is one rule, `Lfo::modulusExponent`, which is a clamped floor of `3.0f * value` in float. The LFO, `modulusStepFor` and probably the value text should all call it; I still need to check that `getText` goes through it.

For the knob, a plain interval can't give floor behaviour, so I'll give it a `NormalisableRange` with identity mappings and a snap function that maps a value onto the LFO's step. I'll cast to float first so the result matches what the parameter stores. The interval stays at a third so the mouse wheel still moves by whole steps. A drag should still feel like it picks the nearest step, so a small `ModulusKnob` subclass overrides `snapValue`. While dragging it rounds the clamped value to the nearest third. An exact third is its own floor step, so the LFO then plays exactly that step. When not dragging, the value passes through unchanged and the range floors it. Because `modulusKnob` becomes a different type, the loop over the knobs, and the matching loop in the layout test, need an explicit `RModulableSimpleKnob*` element type.

The test should set values from elsewhere on both sides of every boundary: exact thirds, their float `nextafter` neighbours below, 0.25, 0.5, 0.75, 0.9 and 1.0. For each value it should check that the multiplier read from the LFO's actual output, the curve's step, the text and the knob position all agree.